The console read and scan commands each take their own interrupt callback and poll it, while the window's Abort goes a different route. Ctrl+C on the command line should abort a read-out exactly as the Abort button does, through one shared mechanism. The read command's header should also stop depending on the front-end type.

Today RunReadCommand takes a std::function<bool()> named interrupted. Its header promises that the read-out polls it while waiting for the line and aborts as Abort would once it turns true. The scan command has the same parameter and checks it before each address. So every caller has to build its own callback, and the console path stops the read-out through polling instead of the route Abort uses. Meanwhile the read-out is moving from ReadoutJob and ReadoutFrontEnd to ReadoutSession, SessionEvents and a CancelToken, and Readout loses its RequestAbort. I would rather route interrupts through Interrupts.h to a registered target than keep threading a callback through each command. The scan command already sets its session as the target and clears it on exit.

In this header I drop the parameter and point the comment at Interrupts.h. The include changes from ReadoutFrontEnd.h to ReadoutSettings.h, which ReadOptions probably still needs. The callers in main need a look so they stop passing a lambda. RunReadCommand's body must register its session as the interrupt target, as scan does, and clear it however it returns. A test should pin down that an interrupt during the line wait makes RunReadCommand return 1, and that once it returns a later interrupt no longer reaches the finished session.